The layout test for the designed controls checks each control's position, text, point size and boldness, but never its tooltip. The main window's buttons, options, text boxes and combo carry designed hints such as "Convert value" and "Minimize". Those hints should be checked too, so that a missing or wrong one fails the test.

Today `Placed` holds the control, its twip rectangle, text, point size and bold flag. `expectLayout` compares each of these against the live widget. Nothing looks at `toolTip()`, so the designed hints can drift silently. I want the tooltip to be part of the same table rather than a separate assertion loop. That keeps each control's whole design on one line.

Several controls have no tooltip, for example the frames, the label and the indicators. So I'll add a trailing `QString tooltip` member with an empty default. Existing aggregate initialisers then still compile and mean "no tooltip". In `expectLayout` I compare `p.control->toolTip()` to `p.tooltip` for every entry. An empty expectation therefore also pins down that a control has no stray hint. The main window test then needs its expected strings filled in, spelled exactly as the widgets set them, including "Farenheit" and "Celcius". Any other callers of the harness need a look, because their controls must really have no tooltip or the new check will fail.